The application-interface test file also holds a launch-record test, so it depends on the launch entry header and mixes two concerns: what the runtime's launch record contains, and how the app answers from its view cache. It also checks the host flag before setting the host option, which does not belong to the view-cache behaviour it is meant to cover. The file should test only the app interface, and the launch-record coverage should live with the launch entry. The app's type-name text should be explained where it is defined.

Right now this file opens with a free `TEST(LaunchEntry, FillsTheRecordTheRuntimeExpects)`. It builds `launch_record()` and checks the app id, the full list of shot scenarios, the empty mime/url/action/keyword lists, the unset hooks, the 1280×800 default window size, session restore, the persistence opener and the launch options. It then creates the app, checks its type and short names and operation namespaces, and registers actions on an `orvo::App`. Only that test needs `app/launch_entry.h`. The `AppInterface` fixture tests cover other ground: sheet ids, labels and frame needs taken from the view cache. `AnswersFromTheViewCache` also asserts `host_flag()` is false before calling `set_host_option(true)`.

I plan to take the launch-record test and the include out of this file so the file covers one subject. That test's checks must not be lost. They belong next to the launch entry, and I still need to confirm that a test there carries them, with the same scenario list and options, before I drop them here. I will also drop the `host_flag()` assertion, because the view-cache test should not depend on a host default. I should check whether anything else still reads `host_flag`. After the removal, the test still sets the host option and expects `needs_frame()` to stay false.

The launch test asserts that `app_type_name()` returns "cadrel::app::CadrelApp", while the class itself sits in namespace `cadrel`. A reader could take that text for the real C++ name. So next to the override I am adding a comment saying it is a fixed name the runtime reports. Whatever test ends up covering the launch record should keep pinning that exact string, so any change to it is deliberate.